The benchmark table reports wall time, throughput, output size, peak memory and extra memory for each case. It does not show how much memory the input data itself occupies. Without that figure, the peak and +MiB columns are hard to judge: a large peak might just mean a large input. A reader should be able to see each case's input footprint in MiB alongside the memory columns. The header should stay aligned with the rows.

Today print_header and print_row each use a fixed-width printf format. After "MB out" come the peak column and the +MiB column, both %6ld of kibibytes divided by 1024, then the fwrite floor and printf comparison columns. I want an input-size column directly before peak, so the three memory figures sit together. The header string and the row format must change in step. If they drift, every later column shifts and the fwrite/printf ratios line up under the wrong labels.

I'll add an "input" header at %6s and a matching %6ld in the row that prints row.input_kib / 1024, the same way peak_kib and extra_kib are handled. That depends on Row carrying an input_kib field of the same integer type, so %ld stays correct. I still need to check that the struct has that field and that whoever builds each Row fills it in. Otherwise the column prints a default or junk value. Like the other columns, integer division truncates inputs under 1 MiB to 0, which I accept for consistency. A quick check is to run one case and confirm that the header and data columns line up, that input is no larger than peak, and that a FAILED row still appends its marker at the end.